The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long statements wrap at different widths, and short functions are written on a single line. The code should be brought to one uniform formatting style so that reviews show only real changes, not whitespace churn.

In this test file, runWithoutDisplay builds its shell command as one long concatenation that breaks after the binary name. The namespace-closing comment has two spaces before the slashes. The other sources behave the same way. Trailing comments on fields and return statements use two spaces. Calls such as gdk_pixbuf_new_from_data and g_object_new wrap their arguments in inconsistent ways. One-line function bodies like windowOf appear as well, and the editing-action handlers run past the column limit the other files seem to use. The cause is simply that no single formatter configuration is applied everywhere. The fix is to pick one style (one space before trailing comments, one column limit, no single-line function bodies) and apply it to every file, rather than hand-fixing a few spots.

This is whitespace only. The command string, the arguments and the logic stay exactly the same. The test's meaning does not change: it still expects the "error while running the application" message when the host runs without a display. The existing tests should keep passing unchanged.